Opening a large archive freezes the main window while the reader works through its directory. The window stops repainting, and it cannot respond to closing or to a request to open a different archive until the load finishes. The window should stay responsive during the directory read, and a newer request should be able to cut a long load short.

Right now TPakReader::Open runs the whole directory loop in one go. The only hook it has is TReportHook, which carries damaged-entry messages. The window calls Open straight from LoadArchive, so the event loop gets no turn until every entry has been pushed into FEntries. I'll give the reader a second, optional callback that gets the number of entries read so far. Open calls it every kProgressEvery entries. The reader stays free of any GUI dependency this way, and I avoid a worker thread, which would need locking around FEntries and FInflater.

The callback is allowed to throw. That lets the window abandon a load: it processes pending events, and if a newer open or a close has come in, it throws its own TLoadAbandoned. LoadArchive catches that and calls FReader->Close(). When no hook is set, Open behaves as it does today. A test should check that the hook fires at the expected entry counts and that a throw leaves the reader cleanly closed.